Several test files each carry their own private copy of the same helper that builds a body of repeating letters, under different names (content, filler, and a fixed-size content()). The content-fetcher and transfer-limit tests also each spell out an identical table of replies around a 1000-byte limit: at it, one byte over, with and without a length, and an endless flood. The copies can drift apart, and a new limit test would have to copy the table a third time. The letter body and the limit cases should live once in the shared test support, and every test should use them.

Right now the content-fetcher test file has a local content(size) that appends 'a' + i % 26 for each index. The transfer-limit test has filler(size), which does the same thing. A third file has a content() that loops 5000 times over the same pattern. The fetcher tests use content(n) for many sizes: 100, 40000, 50000, 60000, 500 * 1000, and 100000. The transfer tests use filler, including a 1 << 20 flood for the service-limit case. All three copies produce the same byte pattern, so moving it into one function changes no test data.

The second duplication matters more. ADownloadLongerThanTheLimitFails and AReplyLongerThanTheLimitFailsTheTransfer each declare a local Case struct with a name, a FileReply and a bool. They list the same five replies: the limit with a length, one byte over with a length, the limit without a length using chunkSize 100, one byte over without a length, and a 16384-byte body with repeat 0 and no length. Only the bool's name differs: saved in one test, transferred in the other. Both tests ask the same question of different layers, so the cases should be defined once. Then a fix to one layer's coverage reaches the other too.

I'll put letters(size) in the shared test support, next to trickleForEver and FileReply. I'll add a LimitCase struct with name, file and withinLimit, and a function repliesAroundALimit(limit) that returns the five cases built from the limit. The flood stays at a fixed 16384 letters with repeat 0, as it is today, not scaled with the limit. "withinLimit" describes the case itself, so it reads correctly in both tests, unlike saved or transferred. I'm passing the limit as a parameter rather than fixing it at 1000, even though both callers use 1000. The body lengths are already written as "limit" and "limit + 1", so the parameter costs nothing and a later test can pick another limit.

Alternatives: I could keep the tables local and share only the letters helper, but that leaves the table I actually worry about duplicated. I could make it a parameterized gtest fixture instead, but each test sets up its own StandIn and fetcher or request, and a plain vector fits the SCOPED_TRACE loops they already have.

At the call sites, each fetcher test swaps content(n) for letters(n), with the same sizes. The limit test loops over repliesAroundALimit(1000) and checks outcome.saved against c.withinLimit. When within the limit, it compares the saved file to letters(1000). Otherwise it still expects "the reply is larger than 1000 bytes" and an empty root. The transfer test does the same against reply.hasValue(), and its 1 << 20 flood becomes letters(1 << 20). The other file's content() just returns test::letters(5000). Each file needs a using declaration or the test:: prefix, and the header needs the string and vector includes, which I should check are already there.

Since the data is byte-for-byte the same, the existing assertions are the check. Both limit tests should still pass for all five cases with the same error text and saved bytes. The fetcher tests that compare file contents, such as the 100000-byte progress test and the serial-fetch test, should keep matching. A drifted helper would show up there as a content mismatch.